Crafted TGA files of about a megabyte can still make the reader do far more work and allocation than their size justifies. A header of image type "no image" that states 65535 by 65535 pixels still gets a full picture sized, though no pixel data follows. The up-front size check on run-length files allows up to 128 times the file's bytes whatever the pixel size, which is looser than packets can really deliver. Such files should either load an empty picture or fail quickly with the existing "too little data" message. Honest files must keep loading.

Today `Run` calls `Image.SetSize(Header.Width, Header.Height)` for every image type, `TTargaImageType::NoImage` included. The later guard only skips `TransferRows`, so a no-image header stating 65535 by 65535 at 32 bits still gets a bitmap of that size, with nothing to fill it. The fix is to size the image only when the type carries data. The transfer guard then becomes `!Image.Empty()`. That also covers the old `rowBytes != 0` case, since a width of zero probably leaves the image empty. I'll confirm `Empty` behaves that way for a zero dimension. The outcome is an empty picture, not an error, because the file itself is well formed.

The run-length bound is the other weak spot. `Load.RequireExpansion(imageBytes, MaxRunExpansion)` takes 128 as the ratio of output to input bytes. That is true of pixels per packet, not of bytes. A run packet is one count byte plus one pixel of n bytes, and it yields 128 pixels of n bytes, so the most it can produce per input byte is 128n/(n+1). For 4-byte pixels that is about 102.4, not 128. I'll rename the constant to `MaxRunPixels` so it reads as a pixel count, and add `RunExpansion(pixelBytes)`, computed as (128n + n)/(n + 1). That is the ceiling of 128n/(n+1) in integer arithmetic, so the check never rejects a file whose packets could really fill the image. For n = 4 it gives 103. A raw packet gives at most 128n bytes per 1 + 128n input bytes, which is always below this ceiling, so runs set the limit.

The packet window reads straight from the stream with `stream_.Read` and treats a short read as the end. That sidesteps whatever accounting the load keeps on the remaining bytes. I'll hold the `TImageGraphic::TLoad` instead. Each refill will request the smaller of the free room and `load_.Remaining()` and read it through `load_.Read`. It marks the end when the request falls short of the room, or when `whole_` is set. `Rewind` still seeks the underlying stream through `load_.Stream()`. I need to check that `Remaining` keeps following the stream position after that seek. The PCX packed-row reader is moving to the same form, reading through the load and taking its buffer from `load.Buffer`. The GIF sub-block gathering is moving the same way, so the readers behave alike.

Edge cases to keep in mind: a depth whose `BytesOf` is 2, as for 15- or 16-bit pixels, gives (256 + 2)/3 = 86. Stored images still go through `RequireBytes` unchanged. A colour map claiming 65535 entries that the file lacks must still fail. I expect `ReadPalette` to catch that already, but the test will confirm it.

Nothing else in this file should need to change. The header flags, `BytesOf` and the writer's constants stay as they are.

The test builds megabyte-sized hostile files and times them with `std::clock`, expecting well under half a second in total. A no-image header at 65535 by 65535 with a megabyte of padding must load as an empty image. Repeated five-byte run packets of 32-bit pixels must be rejected at 8192 by 3300, with the "holds too little data for the image size it states" message. The same packets at 4096 by 3200 must load, and the last pixel must read as the run's colour with alpha 255. The 65535-entry colour map case must fail.